Today the main window is just a bare frame. The Switch, Audio and Video tabs have no content, and there is no unit list under them. The three views' selection anchors sit on the form as loose integers. Every page and the unit pane should be built when the program starts, hosted inside the window, and wired to the view hub. The program should also give other code a way to reach each page. Without this, the views cannot show or route anything.

Right now basMain owns an ImageKeys member and calls InitImageKeys in Main(). Main() builds frmMain and hands it to the hub, then resets iLastSwitchOutput, iLastAudioOutput and iLastVideoInput directly on the form. The ClearUnitPane hook clears the unit list and memory locations through the hub. Nothing builds the page widgets themselves. My plan is to create SwitchView, UnitPane, AudioPage and VideoPage in Main() right after the form exists. I pass them to a new frmMain::HostPages and register each one with the hub. The window owns them through Qt parenting, so basMain keeps only raw pointers, initialised to null, and exposes them as accessors. Forward declarations in the header are enough for that.

SwitchView and AudioPage need a TimerFactory, so I keep a reference to env.timerFactory. It is declared before core_, and the constructor's initialiser list follows that order. ImageKeys turns into a table built on demand, so basMain drops its member. The selection anchors move to the pages, and Main() calls hub_.ResetSelectionAnchors() instead. ClearUnitPane can run before Main() or when the port closes, so it has to check for a null unitPane_. A test should pin down two things: all four accessors are null before Main() and non-null after it, and ClearUnitPane does not crash when no window exists.